Fast start still sets up class-data archiving when the launch runs an agent (-javaagent:, -agentlib: or -agentpath:). HotSpot archives nothing while an agent runs, and such a start ends with an error after main. Options that the VM reads from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS are also ignored, so an agent or -Xshare:off set there goes unnoticed. Fast start should stay off when any agent is present, except with the AOT cache, which accepts agents. Options from those two variables should count like the launcher's own options, and should also be part of the cache key.

Today addFastStartOptions walks only the options it is given and stops when one of them starts with an entry in ownCacheOptions, such as -Xshare or -XX:SharedArchiveFile. Nothing checks for agents. Nothing reads the environment either, although the VM adds the options from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS to its own. So -Xshare:off in _JAVA_OPTIONS does not stop training, and an APM agent in JAVA_TOOL_OPTIONS leads to a dump that fails after main.

I plan to build a single combined list: the given options plus those split from both variables. The existing own-cache check and the new agent check both run on that list. The same list also feeds the key, so a different JAVA_TOOL_OPTIONS gives a different cache. The agent check has to come after the cache kind is chosen, because only the AOT row accepts agents. A plain archive, the auto-created archive or the dump at exit must all refuse, and the trace should name the agent it found. I match by prefix, like ownCacheOptions does, so the entries end with ':' or '=' where needed. A Java agent passed with aot mode on 25.0.3 should still train. If aot falls back to auto, the agent check should still refuse, because it runs against the row actually chosen.

The test covers each of the three agent forms under auto mode, a Java agent under aot mode, an agent inside JAVA_TOOL_OPTIONS, -Xshare:off in _JAVA_OPTIONS under aot mode, and harmless -Xmx1g, which must still train. Each row resets the fixture so environment values do not carry over. A final check compares the last added option with and without JAVA_TOOL_OPTIONS set, and they must differ, which shows the variables change the key.